On the native Windows backend, owner-drawn "special" buttons in dialogs are not drawn correctly. The dialog treats WM_DRAWITEM's lParam as the library's own item, but Windows sends its own structure there. Owner-drawn buttons should draw correctly on both backends.

Right now WDIALOG::DlgProc casts WM_DRAWITEM's lParam straight to win::DrawItem and reads hwnd, hdc, rect and pressed from it. That only works when the sender passes that struct, which is probably what the Qt controls do. The native window system passes a DRAWITEMSTRUCT instead. Its layout differs, its handle needs mapping back through internal::Handle, and "pressed" lives in the ODS_SELECTED bit of itemState. So the cast reads the wrong fields there. I'll declare ReadDrawItem in the header next to DrawItem and give each backend its own version. The Qt one dereferences the program's item. The native one converts DRAWITEMSTRUCT. Both return an empty item for a null lParam, so the dialog's existing null guard turns into a check on item.hwnd.

I could cast conditionally inside the dialog code, but that would push backend layout knowledge into shared code. The test should create an owner-drawn button and invalidate it. It should then check that the decoded item gives the right hwnd and id, a nonzero hdc, a width matching the client rect, and not pressed.